The patrol list's problem marks depend on a shared problem book. It interns every problem found and every combination of them, and keeps them for as long as the list lives. With thousands of entries and repeated re-checks, that bookkeeping only grows. The wanted outcome is a mark that is just the set of checks an entry failed. The tooltip words should be made from the entry itself when shown, so nothing needs to be kept between checks.

Right now the model keeps an int mark per row. markText hands only that mark to a words function, and the words come from a ProblemBook that PatrolMarks owns and shares with each EntryChecker. The book holds each problem's bytes, path and number, plus every set of two or more problem ids an entry ever produced, so that odd and even marks can be decoded later. It never forgets anything. Keeping it simple with smaller ids would still leave the words tied to stored state. Once a mark is a bitmask of failed checks, the words can only be rebuilt if the function also sees the row's entry. So the words function in the model has to take the entry as well as the mark. I'll give that signature a name so the setter and the member agree, and markText will pass entries_.at(row).

Elsewhere, PatrolMarks no longer creates a book. Its lambda asks checker_ for the words, and must return an empty string while no checker exists yet, before setFolders has run. checkRow stores the problem bits as the mark. The checker builds the words in the order the bits go. A test should check that a row with several bits lists one line per problem, in the order the checks report them. It should also check that a row with mark 0 gives no text, and that the words reflect the entry the row holds when shown.